Two text helpers handle invalid UTF-8 in fixed ways that some callers can't use. Limiting a text to n runes always copies invalid bytes unchanged, so it can't reproduce Go's string([]rune(s)[:n-1]) + "…", which writes each invalid byte as U+FFFD. Lower-casing always turns invalid bytes into U+FFFD, which breaks callers that compare or store bytes as they came. Callers should be able to pick either behaviour in both helpers, and today's results should stay the defaults.

LimitarRunas first clamps a negative n to 0. If the text has no more than n runes, it returns the text unchanged. Otherwise it returns CortarRunasSemMarca(s, n - 1) plus "…", so any invalid bytes among the kept runes pass through raw. Minusculas goes through Mapear. After the part of the loop I'm not changing, Mapear decodes each rune with unicode::Decodificar and encodes f(r.r). An invalid byte decodes as the error rune, so it always comes out as U+FFFD. Each helper hard-codes the opposite choice from what some callers need. I'll add a shared two-value option, Substituir or Manter, and declare it next to these helpers. That is better than adding a new near-duplicate function for each case.

LimitarRunas defaults to Manter and Minusculas to Substituir, so existing callers see no change. In LimitarRunas the Manter path keeps the current slice. For Substituir, I decode and re-encode the first n-1 runes myself. The early return already guarantees more than n runes remain, so the loop can't run past the end. When n <= 1 the loop does nothing and the result is just "…". In Mapear, Manter copies the byte only when the decoder reports the error rune with width 1. A well-formed U+FFFD in the input is three bytes wide, so it still goes through f and stays U+FFFD. Maiusculas keeps its current signature.

The tests should pin down several cases. A surrogate like \xed\xa0\x80 counts as three separate invalid runes. A cut through a truncated multibyte sequence gives one U+FFFD per byte. n = 0 over the limit gives "…". A text within the limit comes back byte-for-byte in both modes. For lower-casing, a genuine U+FFFD survives Manter while a stray \xff or \xc3 is kept raw. Plain Unicode input should lower-case the same in both modes.